Removing a BASE tag from the local copy can fuse the characters on either side into markup the page never had. For example, "<<BASE HREF=x>script>" becomes "<script>". The copy should keep those characters apart so that it shows only what the original page said.

In OnStartTag, the kTagBody-adjacent BASE case records the base, clears m_resolved, and drops the tag from the copy with PassOnUpTo(tagLength, nullptr). This removal is needed because a BASE would misdirect the copy's absolute or local links. The problem is a BASE sitting right after a "<", "</" or "<!" and right before a name: removing it joins the two halves into a new tag. I still drop the BASE. When PassOnUpTo succeeds and the writer's last byte is '<', '/' or '!', I write an empty comment "<!---->" so the halves stay separate. A plain BASE, as in "a<base href=z>b", should still vanish with nothing in its place.

The test should pin four things. First, "<<BASE HREF=x>script>" comes out as "<<!---->script>". Second, "a<base href=z>b" comes out as "ab". Third, the "</<base href=y>script>" and "<!<BASE HREF=w>-- c -->" forms in the same input come through unchanged. Fourth, the linkset string for the case is empty.